When a report screen groups the data grid by a column with setGroupColumn, nothing on screen shows where a group starts or which value it belongs to, and the group's sums need a proper row of their own after it. Each group should open with a header row showing its text, bold on light grey, and close with a sums row when it has a footer. These rows are not records. They must take no edits and no selection, cause no dataset moves, and be passed over by Enter and the arrow keys. Stripes and row numbers must count only the real records.

Right now the grid is a QTableView over a GridProxy that filters and sorts the dataset's rows. Every row on screen is a proxy row, and dataSetRow and viewRow map straight through the proxy. Grouping orders rows by the group column, and groupKey gives each dataset row its group. But every row the view knows about is a record, so there is nowhere to put a header row for a group or a sums row after it. Anything I show there has to exist as a row the view can lay out, scroll and paint.

I don't want to add fake rows to the dataset or teach GridProxy to invent rows. The dataset has to keep only records. The proxy's filtering, sorting and lessThan already do a separate job, and mixing in rows with no source would tangle them. Instead I'll put a separate GridGroupModel on top of the proxy, with the interleaving kept in its own file. The view shows the proxy when not grouped and the group model when grouped, so groupRowsShown just checks which one is the view's model. Every mapping then goes through two layers. proxyToDataSet holds the old proxy-to-dataset step, and viewToProxy and proxyToView pass through the group model only when it is showing. dataSetRow and viewRow are built from these, so dataSetRow returns -1 for a group row and viewRow lands on the right row on screen. rowKind tells callers whether a row is data, a group header or a group footer. visibleRowCount now counts the group rows too, and I'll say so in its comment.

The group rows have to stay out of the way of record handling. The clicked and doubleClicked handlers must not emit cellClicked or cellDoubleClicked for them. Mouse press, release and double-click need overrides so a group row never becomes the selection or moves the dataset. Key handling needs dataRowFrom, which gives the nearest data row from a position in a direction, or -1, so Enter and the arrows step over group rows. Header rows should probably span the columns so their text reads as one line; updateGroupSpans sets that up. The delegate or paint code has to use groupRowColor and bold text for these rows. Stripes and row numbers must use the proxy row, not the row on screen, so record numbers still count only data rows.

Rebuilds are the tricky part. When the group model resets after a sort, filter or data change, the spans and the current row are lost. So I'll listen for the group model's modelReset. If group rows are showing, I redo the spans and follow the dataset's current row again. Other edge cases: a header as the very first row, a footer as the very last, a group with no footer, which gets no footer row, and stepping past the ends, where dataRowFrom returns -1 and the cursor has to stay put. Calling setGroupColumn(-1) must swap back to the plain proxy cleanly, with no stale spans left behind.

Other code still needs checking. I have to find every place that uses the view's row as a proxy row, such as footer computation, stripe painting, currentDataSetRow, followDataSet and the selection helpers, and send it through the new mappings. The header doc comment and the grouping comment should describe the header row, and the dataSetRow comment should say it returns -1 for group rows.

Tests should check the following. With grouping on, rowKind reports a header before each group and a footer after it only when the group has a footer. dataSetRow gives -1 on group rows, and viewRow round-trips for every record. The arrow keys and Enter skip group rows and stop at the ends. Clicking a group row emits no cellClicked and does not change the selection or the dataset's current row. Stripe numbering matches the ungrouped numbering of the data rows. After a re-sort the spans come back and the current record stays current. Turning grouping off restores the plain rows.